When exiftool writes new Keys metadata such as a title or comment into a MOV, it stores the "meta" atom in QuickTime form, with no version and flags. Our metadata scan should read these files the way exiftool does, reporting the same data flags and no warnings. Clips that editors have re-tagged with exiftool are common, so this has to work.

The current real-media test for keyed metadata checks MovKeyedMetadataAgreesWithExiftool against a clip whose keys come from the existing setup. When exiftool itself adds keys, it writes "meta" in the QuickTime form, without the four bytes of version and flags that the ISO form carries. A parser that always skips those four bytes would read the children of "meta" at the wrong offset. That would probably give wrong qt_data_flags or produce warnings. Before changing anything I still need to look at how scan_media_metadata handles the "meta" header, and whether it can tell the two forms apart, for example by checking whether the next bytes look like a child atom header.

The test should build the file the way users do. I start from a plain clip made with make_clip and run exiftool with -Keys:Title (a value containing a space) and -Keys:Comment. I then compare scan.qt_data_flags with exiftool_data_flags, and assert that exiftool reports exactly two entries, so the test cannot pass if the write produced nothing. I also require that scan.warnings is empty, and print the warnings when that check fails so a failure is easy to diagnose.